The site address settings, meaning hosts, the description URL and the site authority, live in the desktop app layer. The notice dialog, the update prompts and the command-line publish tool all depend on them, which ties non-UI code to the app. The address data and the service contract constants should sit in a shared, UI-free place so that every consumer can use them without pulling in the app.

Right now TForm2 includes "app/site_settings.h". It takes a const SiteSettings& in its constructor and in buildControls, and it stores a SiteSettings copy in site_, which it probably hands on to UpdatePrompts. UpdatePrompts and TForm1 also include it, take a SiteSettings by value in their constructors and store it in site_. The publish tool calls builtinSite() and SiteSettings::serviceName()/portName(), so a command-line tool reaches into the app layer. I'm moving the type into the wire namespace as SiteAddresses. It keeps the same fields, forHost, homePage, descriptionUrl and downloadUrl. The service and port names become plain constants in a service-contract header instead of static methods, and builtinSite becomes builtinSiteAddresses.

For this header the change is mechanical. I swap the include, keeping includes sorted, and retype the constructor, buildControls and site_. Behaviour should not change. Callers that still need a look are the notice dialog's .cpp file, the notice dialog test (which needs wire::SiteAddresses::forHost), the probe main that sets site.domain, and runClient's signature. A test should confirm that forHost with a host:port still produces the same description and download URLs, and that the dialog still builds from it.